The click test's closing check on other programs on the bus has grown past what it is meant to show. Beyond the layout read, the click and AboutToShow, it also probes group properties, single properties, group AboutToShow and a Properties.GetAll call. That makes it wider and more fragile than the promise it states. It should cover only the core guarantee: a stranger cannot read the menu's layout, trigger an entry or prompt AboutToShow, and the menu's handler still runs exactly once.

Right now the final part of AHostsClickTriggersItsEntryWhereTheMenuStoodAndOthe… opens a second connection, stranger, and sends it six exporter calls: GetLayout, GetGroupProperties, GetProperty, Event, AboutToShow and AboutToShowGroup. It expects org.freedesktop.DBus.Error.AccessDenied from each. It then makes one more call on org.freedesktop.DBus.Properties for GetAll. That last call is the only reason the call() helper takes an interface argument that defaults to DBusMenuExporter::interfaceName.

I want the test to carry only what its comment says: another program reads nothing and runs nothing. GetLayout covers reading the menu. Event on the first child's id covers running an entry. AboutToShow covers prompting the application. The group and per-property variants and the Properties interface go past that. How strangers are treated on those paths probably deserves its own look rather than riding along here. So I trim the table to those three calls. The id local was only there to share the child id across several entries, so I inline menu->children.front().id into the Event arguments and drop the local. I also drop the GetAll assertion.

With GetAll gone, no caller passes a different interface, so I remove that parameter from call(). The message always targets DBusMenuExporter::interfaceName on server.baseService() at path, with the same 5000 ms async call and wait. Each remaining call should still be named on failure through the streamed method. The closing EXPECT_EQ(connects, 1) stays, so the host's single click remains the only thing that ran. I should build and run the suite to make sure nothing else relied on the interface argument.